The calculation form registers its own keys: F1, Ctrl+Shift+C, Ctrl+P and Ctrl+S. It also asks for the project and member in a dialog each time it prints or saves the note. Now that the form sits inside a window that works with projects and positions, that window should own the keys and the right-click actions. Ctrl+S should save the project, and the note's head should come from the project and position. The form's tests must still check copying, printing, saving and the manual, without depending on keys the form no longer handles.

The tests reach every form command by simulating key presses. The `command` helper in `CalculationNoteIsTheRecordOfTheLastCompletedRun` takes a modifier set and a key, clears `boxes` and `dialogsAsked`, and calls `QTest::keyClick` on the form. The F1 test presses `Qt::Key_F1` the same way. All of this works only because `Form1::connectShortcuts` attaches `QShortcut`s to the form. The context menu also builds its own list of commands with those key sequences.

Those shortcuts are going away from the form. The window that holds the form will give it actions, and `contextMenuEvent` will list whatever `actions()` holds, or show nothing. Ctrl+S is being taken for saving the project. The tooltip text moves PDF export to Ctrl+Shift+E. A key click sent to a bare `Form1` in a test would then do nothing. The "no note yet" and "inputs changed" checks would find `boxes` empty and fail. Worse, the success checks that expect an empty string would pass without anything being printed or saved, until the PDF assertions catch it.

I'll change `command` to take a pointer to a `Form1` member function and call it on the form. `copyNote`, the print and save checks, and the missing-folder save all go through `&Form1::copyCalculationNote`, `&Form1::printCalculationNote` and `&Form1::saveCalculationNotePdf`. The F1 test calls `form.openManual()` directly. I could instead build the holding window in the test and send it keys. That would tie these tests, which are about what the form's commands do, to a key map that belongs to the window. Which key means what is the window's concern and should be pinned where the actions are made. The refusal texts keep their verbs: the save command still calls `noteAvailable` with "保存", so the expected strings built from `why.arg` are unchanged.

The note head also changes. Printing and saving no longer call `noteHeadGiven` and its dialog. `setNoteHead` takes the project and member from the caller. The assertion after switching `Combo1` back used to say the project given for the print is kept for the session. That reason is no longer true. The head belongs to the position the note is for, so the message should say that. The test's setup probably has to set the head through `setNoteHead` rather than answer a dialog; I'll check that where `form` is prepared. I also need to check what `dialogsAsked` counts now that the head dialog is gone. Most likely it counts the print and file dialogs the fixture stubs, and "no dialog without a note" still holds.

The comment above the note test names the three keys. It should describe copying, printing and saving instead, because the test no longer touches keys. The rest of the test stays as it is. Several behaviours are still pinned: the clipboard keeps "earlier" until a run completes; the notice is in the HTML; both PDFs carry the project, the member, the anchorage depth and "第 1 页 共 "; only two files are left in the folder; and saving into a missing folder reports "无法保存计算书：" followed by the native path.

Together the tests should still fix a few things. Before a run, after a refused press, after changed inputs, and after restore defaults, each of the three commands gives its reason in one box and opens no dialog. After a completed run, each command works. The key bindings and the right-click menu now come from the holding window. They need their own test there, checking that Ctrl+S saves the project and the export key saves the PDF, rather than being checked through the form.